In the monthly sheet, the date column always prints dates as dd/mm/yy. On the management version of the sheet the year should appear with four digits (dd/mm/yyyy) so the dates are unambiguous. The other variant should keep its current two-digit year.

Today the anonymous-namespace helper Data formats a date::Day as day, month and year, each zero-filled, with the year taken modulo 100 and padded to 2. It returns an empty string for days <= 0. The row-writing code in PlanilhaMensal::Estado calls it for the first cell whatever the variant, even though it already branches on the `gestao` flag for other columns, such as the unit-price decimals and the entry-number column.

I'll give Data a defaulted boolean for a four-digit year. When it is set, the full year is zero-filled to 4 and the modulo is skipped. The row writer will pass `gestao`. The default keeps every other caller on two digits without touching them. A separate function would just duplicate the day/month logic. The empty result for non-positive days stays. A test should check that one date formats as dd/mm/yy when the flag is off and dd/mm/yyyy when it is on. Ideally it uses a year that shows the padding. I still need to check whether a 10-character date fits the first cell's width in the management layout.